The carry pass at the end of column multiplication is one long serial chain. Each column's digit and carry wait on the reciprocal division of the column before, so for long operands this loop, and not the column sums, sets the speed. I want this pass to run faster on wide products. The results must stay exactly the same: every product digit, the overflow flag when the product reaches position 256 or beyond, and the PLUSZ/SZOR operation counts. This needs to hold for every radix, every operand length, and odd or even column counts.

Today `multiply_columns` walks K from 0 to `last` in one loop. It adds `column[K]` to the running carry D, divides by R through `by_radix`, stores the remainder in `p[K]` and keeps the quotient as the next carry. Inside the same loop it stops with TUL set once K passes MAXPONTOSSAG while a carry is still pending, or once K reaches 257. It also counts digit products and columns as it goes. Every division depends on the one before it, so the processor cannot overlap any of them. That dependency is the cost I want to cut.

My plan is to split columns 0..`top` into a lower half and an upper half, where `top` is the smaller of `last` and MAXPONTOSSAG. I run the two halves as independent chains in the same loop, and the upper chain starts with a zero carry. Both chains start from zero or a real carry and add one column sum per step, so each stays under the stated 256·R·(R−1) < 2^24 bound and the reciprocal remains valid. Starting the upper chain from an estimated carry would not keep that guarantee. When the column count is odd, the last column `top` is formed by the upper chain on its own. Afterwards I fold the lower chain's final carry back in. The comment says that carry stays below 2^25, so it has at most 25 base-R digits. I split it into digits and add them over `p[half..top]` in one call to `add_digits`. Whatever does not fit in those n digits, plus the carry out of the addition, is added to D. If `half` is 0 (a single column), nothing needs fixing.

Columns 256 and 257 still run serially with the old rule. A column is formed only while D is zero, column 257 is never formed, and otherwise TUL is set. The product count can no longer be accumulated inside the split loop, so I compute it afterwards over the columns that were actually formed. That matches the old behaviour, where the column that triggered the break was not counted. I should probably confirm that `add_digits` takes a carry-in and returns the carry-out the way I am using it.

A test should compare digits, TUL and PLUSZ/SZOR against a straightforward serial carry. It should cover random operands at many lengths, both odd and even column counts, and `last` below, at and above MAXPONTOSSAG. It should include cases that set TUL through a pending carry and through reaching 257. It also needs tiny inputs where `top` is 0, and a small radix such as 2, where the lower carry needs more digits than the short upper half holds.